The GIF export command cannot draw text on the flag picture. The frames command and convert are getting this at the same time, and export should accept the same text options and list them in its help. Export also repeats the unknown-option, second-picture and missing -o checks that other commands have, so its messages could drift apart from theirs.

Today the export command's argument loop throws "unknown option" for any argument longer than one character that starts with '-'. It throws "more than one picture given" when a second picture shows up. After the loop it throws "missing -o OUT.gif (the file to write)" when OutputPath is empty. The frames command carries the first two of these checks and the multi-frame GIF command the first and the last, copied word for word. I am moving them into shared helpers. RefuseUnknownOption and SetPictureArgument go next to the flag options, and RequireOutputPath goes with the GIF options. Each command calls them, so the wording lives in one place and a lone "-" still counts as a picture.

Text support comes mostly from elsewhere. ParseFlagOption now falls through to ParseTextOption before it returns 0. PrepareFlagScene applies the overlay to the texture. So export picks up the options through its existing ParseFlagOption call and needs no new parsing. What export does need is the CliTextOptions include and TextOptionsHelp() added to its help text between the flag and GIF sections. Tests should check that a text option is accepted by export and not refused as unknown. They should also check that the three error messages keep their exact text, and that the help output lists the text options.